The hero input boxes cannot be trusted with very long text. When a long value is typed or pasted into one of the 28 boxes, the calculation may see only the part the box keeps or shows, not everything that was entered. Tabbing into such a box also selects only part of it. Each box should hand its complete text to the calculation, and keyboard focus should select all of it. Otherwise results are silently computed from cut-off input.

Right now `InputTexts` builds an array of `const QLineEdit*` for Edit1 to Edit28 and stores each box's `text().toStdString()` as element n. That is only as complete as a plain line edit's own text, so long input can reach the calculator cut short. I want the boxes to be a line edit subclass that keeps the whole text and exposes it as `wholeText()`. The array's element type then changes, and the form's widget declarations probably need promoting to that subclass, which still needs a look. I keep reading straight from each box rather than copying text into the form elsewhere, so `InputTexts` stays the one place that gathers input. The `<QLineEdit>` include is no longer used here.

The focus handler in another file calls `selectAll()`, which would select only what the box holds. I have it use `qobject_cast` to choose `selectWholeText()` on long boxes and fall back to `selectAll()` on any other line edit, so plain boxes keep their behaviour. Mouse and popup focus still select nothing. The output pane `Memo1` gets a custom document layout in the constructor. I install it before `setFont(PaneFont())`, probably so the font applies to the new layout. Tests should check that a box with very long text returns it unchanged through `InputTexts`, including multi-byte UTF-8 text, that short text is unaffected, and that tab focus selects the whole text.